After the TX setup OK, the controller asks the main window to retake the receive side's settings (so the new own echo header is used) and to reapply the window's texts. It does this through a one-off callback on its window port. The CHAT and map controllers need the same two services, and each of them has its own port method for it. The result is that the window has to implement the same forwarding several times. The TX setup should reach these services directly, as shared services. Its port should keep only what truly belongs to the window: the title marks and the window size.

Today TxSetupOk renews the own echo header and then calls port_.SettingsTaken(). That asks the window, through TxSetupPort, to make the receive side take its settings anew and to apply the texts again. TxSetupPort also carries MarkTitle and WindowSize. Those two really are about the window. SettingsTaken is not: it hands two unrelated jobs to the window only so the window can pass them on. ChatPort has ApplyTexts and AutoAnswerChanged for the same purpose, and MapPort has ApplyTexts and ToneSwitched. Every controller declares its own method for "retake reception settings" and "reapply texts", and the window implements each one.

I am pulling these out into two shared services, reception::ReceptionSettingsUpdate and WindowTexts. Each controller receives them by reference, just as it already receives CycleControl, MapActions and SettingsWriter. For the TX setup this means two more constructor parameters, placed before the port and stored as reception_settings_ and texts_. SettingsTaken leaves TxSetupPort. In TxSetupOk its single call becomes UpdateReceptionSettings() followed by ApplyTexts(). I keep that order, and I keep both calls after RenewOwnEchoHeader(), because the receive side must see the new echo header. Both also stay before beacons_.ResetPositionBeacon(), cycle_.StartCycle() and the map focus, so the OK does everything in the same sequence it does now. I could instead have left a single combined method on a shared interface. I don't, because the chat and map need only one of the two calls at a time: the chat retakes settings when the automatic answer changes, and the map applies texts when a scale's folder changes.

The header comment needs to describe the new split. The shared ports now take the receive settings and the texts, and the window's own port keeps only the title and the size. The constructor comment should say when the two new services are used. Whoever builds the controller, and whatever implements TxSetupPort, needs a look: the override of SettingsTaken has to go, and the two services have to be passed in. The chat and map controllers are changing the same way.

A test should use fakes for both services. It should check that a TX setup OK calls UpdateReceptionSettings and ApplyTexts once each, after the echo header is renewed and before the cycle is restarted. It should also check that the port now sees only MarkTitle and WindowSize.